The component-switch tests only cover the case where every block reaches the client while its own acquisition is still running. In practice the stream thread can hand a block over after the stop for that acquisition has been answered, so it surfaces during the next acquisition, possibly one of the other kind. Today that is untested. A late camera image could be miscounted as a foreign block of the following range acquisition. I want a test showing that such a late block still counts with the acquisition it belongs to, and that it really did arrive late.

The helper expectEachAcquisitionStreamsItsOwnKind takes a single bool, newStream. It runs six acquisitions through component_cycles_run against an in-process Pellwick, alternating camera images and range clouds with one block each. It then reports any acquisition whose blocks include a foreign kind. Nothing in it can force a block to be delivered after its stop. So the interesting race, where a block from acquisition N shows up while N+1 is running, never occurs deliberately. Whether the counting code attributes that block correctly is left to chance.

The fix is to let the caller ask the runner to hold back the first block of one chosen acquisition until the next one. That means component_cycles_run needs an extra argument for the held cycle, with -1 meaning none. It also has to report in ComponentCycle a late count of blocks that arrived after the acquisition's stop. I still need to check how the runner implements the hold and where late is filled in. Adding an int next to newStream would make the test calls unreadable, so I'll pass a small SwitchCase struct instead. It carries a name, newStream and heldCycle. The name goes into SCOPED_TRACE so a failure says which scenario broke. The lambda captures the struct by value, as it captured the bool before, since it runs in the private-network child.

The existing check that foreign is zero already pins the main point. If the held camera image from cycle 0 were counted against cycle 1, a range acquisition, cycle 1 would show a foreign block. On its own, though, that check could pass vacuously if the hold never took effect and the block arrived on time. So for the held cycle I also require late to be at least 1, and report "its held block did not come after its stop" otherwise. This is only checked when i equals heldCycle. With -1 the two existing tests see no new condition and behave as before.

The new test uses one stream and holds cycle 0, the first camera acquisition. That is the case where the late image lands during the first range acquisition on the same stream. I am not adding a held case for the new-stream-per-acquisition mode here. There, a late block would probably arrive on a stream that is already being torn down, which is a different question. The two existing tests just move to the struct form with heldCycle set to -1.